A Query today can only send its SQL text as it stands. There is no way to supply values for "?" markers in that text, and no way to change the rows of an open result so that the views see the change. A grid that edits data needs both of these. It also needs a chance to finish any pending edit before the result is closed, so that the edit is not lost when the SQL is replaced, the query is re-run, or the query is closed.

Right now the Query header offers setSql, execSql/open, close, adoptResult, and a single resultChanged signal. Views can only reset themselves wholesale. Query::run passes the text to Connection::runBatch along with the name, keepRows, the timeout and the last batch record, and no parameter values go with it.

I'll do three things. First, add a Parameters value, sent through runBatch along with the text. setSql clears it, because parameters belong to one text and must not leak into the next. Second, add a beforeClose callback, std::function<void()>, that runs inside close(). The header says setSql, execSql, open, close and adoptResult all close the open result first, so I expect that one hook in close() covers all of them; I still need to check that each of those paths really goes through close(). If the callback throws, the call stops there, before the result is reset and before anything is sent. The callback might itself close the query, so I guard against re-entry with a closing flag, and reset that flag in a scope guard even when the callback throws.

Third, the row edits: replaceRow, insertRow and removeRow. Each one forwards to ResultSet and emits fine-grained signals. The about-to signals fire before the change and the done signals after, so that QueryTableModel can map them onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and replaceRow onto dataChanged. The bounds are checked before the about-to signal, so the model never begins an insert that then fails. Insert allows row == rowCount. Each edit is refused when nothing is open. Tests should pin down the following: setSql clears the parameters; a throwing callback leaves the result open; re-entry is guarded; and out-of-range rows raise the error without emitting any signal.